The link class exposes its internal record as public fields: the link kind, the USB reception buffer with its count and read position, the silence timer and the live timing profile. The XModem session and the tests read and write these directly, so any caller can leave the buffer half-reset or the position inconsistent. I want that state private, with callers using a small, clearly named set of operations for what they actually need. Behaviour must stay the same. The trace helper's header has moved under util, and this file's include must follow it.

Today CommLink keeps kind, receptionBuffer, bufferedCount, nextPosition, silenceStart and timing as public members. Inside the class they drive the USB read path. ReadUsb loops while bufferedCount < nextPosition, calls SafeRd to refill the 64-byte buffer, and copies from receptionBuffer starting at the 1-based nextPosition. MeasureSilence uses silenceStart to decide when a run of empty reads counts as a connection error. Outside the class, the XModem server clears silenceStart, tests bufferedCount > 0 after SafeRd, zeroes bufferedCount to drop a chunk, and reads timing for its delays. The tests assert on bufferedCount, nextPosition and the raw buffer bytes.

I don't want to fix this by adding a getter and setter for every field. That would keep the 1-based position and the "used up when count < position" rule leaking into every caller. Instead I look at what each caller actually asks. The server wants to know whether the last SafeRd brought anything, to throw the rest of a chunk away, and to restart the silence count before a wait. The tests want the whole chunk and the number of bytes not yet read. Timing is the one field a test legitimately sets, so it gets a const accessor and an explicit setter. Kind is read-only from outside. The fields move to the private section with trailing underscores, which means every use in this file is renamed, including SetSerialTimeouts, WritePort, ClearInput, ClearUsbInput, ReadComm, ReadUsb, MeasureSilence and SafeRd.

ResetLink and OpenUsbOn each zero bufferedCount, set nextPosition to 1 and clear silenceStart, repeating the same three lines. I'll move those into one private helper that both call. That way a freshly opened USB link and a reset link cannot drift apart. OpenUsbOn still sets kind_ after the reset, as before. ClearUsbInput and SafeRd keep their own narrower resets, because they deliberately touch only part of the state.

There are a few edge cases. The unread count must not underflow: with unsigned counts, bufferedCount_ - nextPosition_ + 1 is only valid when bufferedCount_ >= nextPosition_, so it returns 0 otherwise. This also covers the initial state of count 0 and position 1. The chunk view should cover bufferedCount_ bytes of receptionBuffer_ whether or not they have been read, because the tests compare the whole chunk. The "has bytes" check stays bufferedCount_ > 0 and not "unread > 0". The server's loops read it straight after SafeRd, which resets nextPosition_ to 1 anyway, so the meaning they relied on is unchanged. Dropping the chunk sets only bufferedCount_ to 0, exactly what the server did by hand.

Beyond this file, the header needs the new accessors and the private fields. The server needs to call them instead of touching fields, and the tests need the same. The trace include changes from link/Trace.h to util/Trace.h here. Probably every other user of the trace header needs that update too, so I should search the project for remaining includes of the old path.

The tests should pin the observable behaviour rather than the storage. After reading 3 bytes of a 64-byte chunk, the chunk size stays 64 and 61 bytes remain unread, and a following read returns exactly those 61. A timed-out SafeRd leaves an empty chunk and traces "SafeRd TimeOut". The next SafeRd collects the pending request, with the chunk equal to "abc" and no second pipe read issued. Opening by a USB name reports the USB kind and profile 3.